The text-form round-trip check only covers texts that `build` accepts. It builds them, dumps the bytes and builds the dump again. Arbitrary NW bytes never go through `dump` directly, so a `dump` output that fails to build, or builds to different bytes, goes unnoticed unless those bytes happen to come out of an accepted text. The check should also prove that any input, taken as raw bytes, survives dump and rebuild unchanged. Failures should say which of the two cases broke.

Today checkNwTextRoundTrip builds the text and returns empty if `build` throws a SyntaxError. Otherwise it dumps the bytes, builds the dump, and compares. On mismatch it reports the first differing offset from std::mismatch and both sizes. The only bytes that ever reach `dump` are bytes `build` produced. So the fuzz input, read as bytes, is never dumped itself. That misses exactly the unusual byte sequences the dumper is most likely to render badly.

I'll move the dump, rebuild and compare step into a helper in an anonymous namespace. It takes a span of bytes plus a short label for the messages. The entry point runs it twice: first on the input text reinterpreted as a span of uint8_t, labelled "the raw bytes", then, if `build` accepts the text, on the built bytes labelled "an accepted text". I could have written a second check entry point for raw bytes. Reusing one input for both directions instead keeps the harness wiring unchanged, and the two checks share all their logic.

Since the helper takes a span rather than a vector, equality becomes std::equal over both ranges and no longer uses vector ==. The offset is computed from the span's begin. Empty input is fine: dumping nothing should build to nothing. The raw check runs before the build attempt, so a SyntaxError from the text no longer skips everything. The header comment has to describe both directions.

Tests should pin down three things. Arbitrary non-text bytes, including zero-length input, must come back unchanged. A failure must name which case broke and the offset. Accepted texts must still round-trip.